The default head picture name "morentouxiang-common" is typed out by hand in many avatar widgets and cells, and some files keep their own local copies of it. I want one shared name that every avatar uses, so the placeholder picture can be changed in one place and no widget drifts out of step.

SPWHeadButton spells the placeholder as a string literal twice. Once is in stillAvatar, which sets the initial image. The other is in loadAvatar, which builds the fallback pixmap used when the URL is empty or the load fails. The same literal is repeated in the person, child-head, choose-child and leave cells, in the leave detail view and in the personal info screen. SPWActionControl and SPWParentHomeHeadCell each define their own file-local QLatin1StringView for it. A typo or a rename in any one of these would quietly leave that screen showing no default head.

I will move the name to a single SPWAvatarPlaceholder constant in common/SPWPictures.h. Every site, this file included, will include that header and pass QString(SPWAvatarPlaceholder) to ImageLibrary::pixmap. The two local constants go away. The artwork() lists in those two files must still report the same picture name. Behaviour should stay the same, so a useful test is that stillAvatar's image and loadAvatar("")'s image both match the pixmap ImageLibrary returns for the shared name.